Editable owner-drawn combo boxes behave differently depending on which class you use. The colour and font boxes each copy the chosen item into the edit field before raising OnChange, and they react to typing. A plain or custom owner-draw box does not, so its handlers can read stale text. Every owner-draw box should handle choosing and typing the same way, with less duplicated code.

Right now TColorComboBox and TFontComboBox each override WndProc and catch CN_COMMAND with CBN_SELCHANGE and CBN_EDITCHANGE. On a selection change both write the item's string into the edit with SetWindowTextA, because an editable box only shows the chosen item after this notice. Then they call Click, and the colour box also stores FColorValue. On an edit change the colour box compares ColorValue with FColorValue, and the font box tries to match Caption against its items. TOwnerDrawComboBox does none of this, so other subclasses get the stale-text problem. I'll move the WndProc handling into the base class and give subclasses two virtual hooks: ItemChosen(index) for a choice, where -1 means none, and TextChanged for typing. Both default to DoChange. A single WndProc keeps the message plumbing and the edit-text fix in one place.

There is one edge case. The colour box used to call Click only when an item was chosen. Now Click runs even at index -1, like the font box already did. ItemChosen in the colour box still returns early for -1, so OnChange stays quiet there. The font box's matching logic belongs in its TextChanged. Tests should check three things: OnChange sees the item's text in an editable box, typing in the colour box fires OnChange only when the colour actually changes, and DoChange is still suppressed while FUpdating is set or the box is loading.